A hex file whose only data record is an empty one at the image's start address is refused as "not valid" today. The wanted behaviour is to accept it as an image that ends where it starts, so a run sends a single erased word to the device. Only files with no data record inside the image window should still be refused.

At the end of LoadHexFile the loader refuses the file when nothing was accepted or when FirmwareImage.highestEnd <= kImageBase. The second test catches the file made of an upper-address record at 0x1D00, one empty data record at offset 0, and the end-of-file record. That record does fall inside the window and leaves highestEnd at the base address, but the current check treats that the same as 0. I want to refuse only when highestEnd == 0, meaning no data record touched the window. I am not adding a separate "saw a data record" flag, because highestEnd already tells the two cases apart: it is 0 when nothing landed and kImageBase when an empty record sat at the start. The code comment has to say why the base address now counts as an image.

The fuzzer's invariant relaxes from <= to <, so a success with highestEnd equal to kImageBase no longer aborts. In this test file, the case that expected notValid for that input moves into the later-records test. There it asserts Load returns 0 and highestEnd equals kImageBase. The case where only the end-of-file record comes before any data stays refused, so its comment loses the clause about an empty record. A run-level test should pin down what goes over the wire: one blank of 1 word at 0x9d000000, one read, and a final with image 0x00000004.